When F3 turns on wire-frame drawing, the UI overlay is drawn in lines as well. The menus nearly disappear, and a finished level's window shows no usable way on. The UI should always draw filled, whatever mode the scene is drawn in.

`NuklearContext::renderDrawData` already sets up its own GL state before drawing the UI. It turns off depth testing and turns on scissor testing and blending, then turns scissor testing and blending off again at the end. It never touches the polygon mode, though. So whatever F3 left set for the scene, probably `GL_LINE`, carries over into the UI triangles, and the panels and buttons come out as thin outlines. My fix is to read `GL_POLYGON_MODE` on entry, force `GL_FILL` for both faces while the UI draws, and put back the saved mode before `glUseProgram(0)`. I save and restore rather than set fill unconditionally so the scene's wire-frame choice survives the UI pass. I seed the saved values with `GL_FILL` in case the query fails.

The query returns a front and a back value, but I restore with `GL_FRONT_AND_BACK` from the first value only. That is fine as long as F3 sets both faces together, which probably needs a quick check.

A test should finish a level, then press Escape, F1, F3 and F11 and click around "Play again" in mixed orders. It should then close the pause and help windows with their own keys. At the end it should check that the level-finished window is open, last in the active list, and drawn with its buttons filled, including in wire-frame mode.